Long programs made of many tiny moves make the path preview slow and memory-hungry, because every move goes into the log as its own entry. The preview should stay quick for such programs and still look the same.

Right now `TStraightMove` pushes each move straight into `s_.moveLog` as a bare entry: x, the written rotary angle, the height above `outputAxisZ`, and a kind. The kind is a jump when the start is unknown or the log is empty. The log does not know the bar's scale, so it cannot tell which moves would show up at all. I want the log to own its growth through an `Add` that also takes `s_.figures.surfaceRadius`. With the radius, it can probably fold in moves too small to see on that surface. Doing this in the log, not in the drawing code, keeps memory bounded from the start and means every view benefits.

The look-ahead rewind in `TLookAheadReading` now saves a size and later calls resize. Once entries can merge, a count no longer restores the log exactly, because the last entry may have been changed after the mark. So it needs an opaque mark from the log and a matching restore. Jumps must never merge into the move before them, and the very first entry must stay a jump. A test should check that rewinding after look-ahead gives the same log as a straight read. It should also check that a coarse program's log and drawing are unchanged.